The controls layer depends on the platform layer just to name the object that receives click and slider notifications. It also defines its own message numbers, and the player notification codes are defined in a media header. Message numbers and the notification receiver should sit in one shared, platform-neutral place. Controls and media code would then use them without pulling in platform code, and no value would be defined twice.

Right now the button header includes the platform message-target header and takes a platform::MessageTarget* owner, and it declares WM_COMMAND and BN_CLICKED itself. The slider header likewise defines WM_SLIDER_MOVING and WM_SLIDER_MOVED. The media header defines WM_PLAYER_NOTIFY and the PN_ codes. Each layer owns a piece of the message vocabulary. The controls reach up into platform, which blocks moving the dialog window out of platform and into app.

I'll collect the receiver interface and all the message constants under the trevolo namespace in a base messages header. Controls then include only that header and refer to MessageTarget unqualified, since they live inside trevolo::controls. I'd rather do this than keep a forwarding alias in platform, because an alias keeps the wrong dependency in place. The media header can bring the PN_ names in with using-declarations so existing callbacks compile unchanged. The values have to carry over exactly, and WM_COMMAND and BN_CLICKED must be defined once only, not also in the control header. Tests should still check the button's click command and the slider's notifications, and the recording window in the media tests has to derive from the new base.